A phone's portrait photo is stored on its side, with an orientation tag that turns it upright. When such a photo is sent to a photo tool like relight, the requested aspect ratio comes from the stored sideways dimensions, so a portrait asks for a landscape result. The ratio should be that of the upright photo. The photo's bytes should still go out unchanged, tag included.

Right now the aspect ratio for a processPtsAi create request is probably worked out from the decoded image's raw pixel size, without the EXIF orientation applied. A 400 by 300 JPEG tagged 6, which means rotate clockwise, is really a 300 by 400 portrait, but it gets "4:3". I want the measurement to follow the tag so it gives "3:4". I don't want to re-encode an upright copy, because the bytes should go to the server exactly as they came and the server can read the tag itself. Only the size used for the ratio needs to account for the transform. A photo too large to decode already falls back to its own ratio, and that path needs checking so it still behaves the same.

The test loops over tag 6 and tag 1 on the same 400 by 300 picture and expects "3:4" and "4:3". It clears the server's requests between the two runs. Each case should produce exactly one create, with the ratio in its body and the tagged bytes as its only reference. The withOrientation helper probably needs to live in the shared test images support.